Several UI modules each carry their own small helper for making a plain-text, word-wrapping label with a look role, and their own helper for making a role-styled button. These copies behave slightly differently: some escape ampersands or set an accessible name and a pointing-hand cursor, others do not. Pages should get these widgets from one shared place so they look and behave the same everywhere.

In this header, plainLabel builds a QLabel with Qt::PlainText, word wrap and a look role, and addLabelledField uses it for the caption and for the error line. Another module has its own label helper that maps string roles like "title" or "small" to look roles, and a button helper that escapes '&' and sets the accessible name and cursor. The audio parts repeat both helpers again, with no escaping. I want one set of helpers in app/ui/page_parts.h, called parts::text and parts::fittingButton/parts::button, and every page should call those. So I delete plainLabel here and point addLabelledField at parts::text.

Callers such as the login devices page and the profile page use plainLabel through this header. They need the new include and the new call. The settings I care about, plain-text format, word wrap and the role, must carry over unchanged, because labels here show text that users and the server wrote. A test should check that parts::text gives a label with Qt::PlainText, word wrap on and the requested role. It should also check that the error label in addLabelledField starts out empty.